The stats panel test claims the panel refreshes itself once a second, but it only checks that new values show up within five seconds. A panel polling much faster, or on some other trigger, would still pass. The test should prove the panel's own one-second timer does the refresh and fires no sooner than about a second.

Right now RefreshesOnItsOwnOnceASecond changes the block and polls `posXStdLineEdit` every 50 ms until it shows the new text, giving up after 5000 ms. That confirms a refresh happens with no explicit call, but it says nothing about the period. A 100 ms timer, or an update driven by something other than a timer, would satisfy it just as well. I want the test to find the panel's QTimer child and assert that it exists, is active, and has an interval of 1000. Then I connect to its timeout, restart it, and record how long the first firing takes.

After the timeout fires, the text should equal `after`, and the elapsed time should be at least 900 ms. A coarse timer can fire up to 5 % early, and 900 leaves room for that plus some scheduling slack. I raise the wait limit to 10000 ms so slow machines don't flake. I restart the timer before starting the clock so that the measurement covers one full period and doesn't depend on where the timer happened to be in its cycle. This needs an include for QTimer. The test also assumes the panel owns exactly one QTimer child, which still needs a check.